The numbers our program writes into its files have no single agreed form. The force-field tables write a charge through the generic text conversion, and other writers each use their own method. A zero can come out as "-0", and the output may not match what printf writes in the "C" locale. Every file should write numbers one consistent way that reads back exactly and never shows a negative zero.

Right now `round_trip` tries `Text(v, digits)` with 6 up to 16 digits, keeps the first one that `strtod` reads back as `v`, and otherwise uses 17 digits. `write_partial_charges` formats a charge that is set with plain `Text(charge)`, which has no stated precision. These calls depend on whatever `Text`'s double constructor does. I haven't confirmed that its form matches printf's `%g` in the "C" locale, and nothing stops it from writing "-0". Other writers, such as table cells, the minimizer's gradient dump, the rdf file and the phase trajectory, use `Text`, `%lg` or iostream settings, so they can all differ from one another.

I am putting all of this behind the number writers in File_words. `round_trip` becomes a thin wrapper over `shortest_number`, which keeps the round-trip guarantee without this file running its own digit loop. A set charge goes through `general_number(charge, 6)`, and an unset charge still gives an empty field. The same helpers replace the ad hoc formatting in the other writers. The File_words test should check several things: `%.*g` output matches for 6 and 15 digits, `fixed_decimals` matches `%.5f`, `shortest_number` reads back exactly, and -0.0 is written as "0" while -1e-9 keeps its minus sign.